The bank output tests have grown piecemeal and overlap. The short-write test only proves that a small placeholder file survives. It does not show that a complete bank file from an earlier run survives a failed rewrite, or that the failure is reported with the file's name. The missing bin folder case and the empty project case sit in separate tests. The compile test depends on building a whole project image. I want fewer, tighter tests that state the actual contract: each bank output file is replaced whole or not at all, bad locations fail with clear errors, and the source text keeps its fixed shape.

Right now the bank outputs tests cover five things separately: the fixed shape of the source text, the worked example lines, binaries replacing a longer file, the missing bin folder, and the short write under a file size limit. On top of those, the empty project and the compile round-trip have tests of their own. The short-write test seeds bank1.bin and bankg.c with "old bank" and "old source" and checks that those strings survive. That is a weak statement. It never shows that a full, correct file from a previous successful write is kept intact, and it only asserts that an Error is thrown, not which file the message names.

I'll fold the replacement test and the short-write test into one story, under the name FilesAreReplacedWholeOrNotAtAll. First FillPattern and a successful write of both the binaries and bankg.c, with bank3.bin seeded longer than a bank so truncation is covered. Then ResetBanks and a rewrite under a FileSizeLimit of 1000. The binaries call must throw an Error starting with "Cannot create file" and the bank1.bin path, and the source call must throw too. Afterwards bank1.bin must still start with the pattern bytes from the first run, 0x01 then 0x08. That comes from i * 7 + bank at i = 0 and 1, and it proves the old content was kept rather than a partial new one. bankg.c must still be exactly kBankSourceSize, and the bin folder must hold exactly six entries, five banks plus the source, so no temporary file is left behind. The BankText helper then has a single user, so I'll inline it.

The missing bin folder and the empty ProjectDir are both "wrong place" errors, so they can share one test. The comment should say why an empty project matters: the outputs would otherwise land in /bin. The expected messages stay "Cannot create file" with the path, and "Project not valid". I'll add a reason to the existing check that the bin folder does not exist afterwards: it is not made.

In the shape test I'll collect empty lines and lines ending in "};" in a single pass and compare both to exact lists, 1026/2051/3076/4102 and 1025/2050/3075/4101. That pins the positions exactly and not merely at expected spots. The continuation-line check becomes one assertion per line on length 113 and a prefix of 18 spaces followed by "0x". For the worked example I'll build the all-0xFF continuation line once. The closing line of bank 1 is then that line's first 112 characters plus "};", which also ties its length to 114. I'll check that bank 2's line carries " 0xFF, 0x0A, 0xFF," in place, which keeps the two upper-case hex digits visible.

The compile round-trip doesn't need a real project build. FillPattern already gives four distinct banks, so swapped or misordered arrays would show. I'll drop the WriteProject and BuildBankImage setup. The helper C program will write as many banks as it gets paths, bounded by argc, and return 0. I need to look at the run command to confirm it still passes all four paths, because otherwise the comparison afterwards silently covers fewer banks.

Includes follow from these changes. TempDir and the other helpers come in through a using-directive for c2c::testing, which avoids the scattered qualified uses. I'll pull in StartsWith by name. The TempDir support header and the explicit vector include go, but I should confirm the remaining headers still bring in everything used.